Reading a configuration back from an inverter has no test that covers how parameter groups are assembled. The tricky rules are untested: when a group's parameter scan stops, how groups are ordered, whether parameters that use the same plain-text table share one table, and what the header falls back to when the device describes none of it. A regression in any of these would silently produce wrong configurations. I want one end-to-end read, against the simulated inverter, that fixes the expected groups, parameter addresses, id texts, request counts, shared tables and header defaults.

ReadFromInverter walks the groups the device reports. For each group it asks for limits at successive offsets from the base address and collects the parameters that answer. The existing CfgReadTest cases cover individual failures, such as an address outside the range sending nothing. None checks the stopping rules or the shape of the finished TCfgRec, so I am adding one case built from a SimModel JSON source. It exercises all of these at once against a SimInverter.

I design the model so each rule shows up separately. Group "aa" has lastPara 3 and five parameters at 0x0100, 0x0101, 0x0107, 0x0109 and 0x010C. If the scan ends once the group holds LastPara + 1 parameters, it stops at offset 9 and A12 is never reached. Group "bb" has lastPara 10 but only three parameters, at offsets 0, 100 and 101. It never reaches its count, so it must end on the offset bound after 100. B101 at 0x0265 tells me whether that bound is inclusive. Group "cc" reuses index 5, so I can check that a group with an equal index keeps its place after "aa" rather than being reordered or merged.

The assertions are derived from those rules rather than from running the code. The group list should read bb, aa, cc, which is index order with a stable tie. Parameter addresses per group are 0x0100, 0x0101, 0x0107, 0x0109 for "aa" and 0x0200, 0x0264 for "bb". The id text of 0x0264 is "bb00", so the two-digit suffix wraps at offset 100, and 0x0107 gives "aa07". I count service-2 limit requests by the high byte of the first word, clamped at 3, and expect 10, 101 and 6 for groups "aa", "bb" and "cc". This confirms exactly where each scan stops, not just which parameters survive. Service 3, the descriptions, should total 4 + 2 + 1, one per kept parameter. Any extra access or finish request would show up in that total.

For plain texts, A0 and A1 both name textId 9. I expect a single entry in PlainTexts, with both parameters pointing to that same object. I also check the table actually decodes by having ValueToText turn 1 into "On". I pin the service 9 and service 12 counts at 2 and 1. That catches a read that refetches the shared table for each parameter, though I should still look at what each of those services carries.

The header has "info": null, so every header field should take its fallback. GroupName should be "No Group" and TypeName "No Type". The access, set-pointer, active-set and finish addresses should be -1, as should ScopeBase and QuintelSel. TypeParAdr should be 2, TypeValue should equal CfgId 77, and MaxSet and QuintelCount should be 0. NewStyle should be 1, mirroring the source flag. These defaults are easy to break when someone touches the header parser, and this records them in one place.

Edge cases I keep in mind: ASSERT on the group count and read index before indexing into GrpList, so a failure reports cleanly instead of crashing. I also assert that fromJson succeeds and print its error, so a typo in the model reads as a fixture problem rather than a reader bug. The test needs the SimModel JSON loader to accept groups, plainTexts and the null info block. It also needs handledRequests to expose the service and request data. If either is missing, it has to be added alongside this test.